When the terminal interface shows an update notice with a link, it should print the link only if it is a plain web address. A link text that hides a second address, such as a file:// path after a blank, should not be printed, because a terminal would offer that part to open. The notice's caption should still appear.

The terminal probe has modes for question boxes, progress and retry-in-progress, but none that drives ShowUrlMessage, so the child-process tests cannot check what the terminal prints for a link. I am adding a "links" mode that shows two notices. The first, "Update one", carries "http://x/" followed by a blank and a file:/// address. The second, "Update two", carries a clean https address. Using two notices proves that the check drops only the bad link, not every link, and that both captions still print. Whether the terminal interface already applies the web-link check (probably the one in ui/web_link.h) still needs a look. If it does not, it has to apply that check before printing.

The test, OnlyWebLinksArePrinted, should pin the whole output exactly: both captions, then only the second address. An exact match catches a partial print of the first link, such as its leading http part, which a substring search would miss. The Win32 dialog probe gains a matching badlink mode. That mode covers the link box's own address detection when such a text is shown anyway.